Today the field editors, the number field and the drive picker tell their callers how they ended only through a side channel: the caller reads the key reader's KeyCode after the call. That couples every dialog to shared mutable state, makes the result easy to read too late or not at all, and makes tests check the key reader and not the call. I want each of these editors to hand back the key that ended it together with its value. I also want a masked prompt that behaves the way a password prompt looks on screen. The key-code names should be reached through their own namespace.

Right now EditField returns a std::string, EditNumber returns an int, and PickDrive returns a char. The only way a caller learns whether the field ended on Enter, Esc, F10 or a mouse zone is to look at keys_.KeyCode afterwards. The header comment on PickDrive even says so: KeyCode tells how it ended, and a typed letter ends it as kcEnter. Inside EditField the loop calls ReadKeyCode for the character and then reads keys_.KeyCode for the code. So the exit key is whatever the key reader last stored. Anything that touches the reader between the edit and the check changes the answer, and the tests carry extra lines asserting on f.keys.KeyCode.

I want the result to carry its ending key. I'll add small result structs to the header: EditedText with text and key, EditedNumber with value and key, and PickedDrive with drive and key. Each key defaults to kcNone. I prefer this to an out-parameter or to std::pair because the field names read clearly at call sites. A default-constructed result also says "nothing pressed". Inside EditField I'll use keys_.ReadKey(), which gives ch and code together. I declare the Key before the loop so its code can be returned after the final redraw. I take the decision on key.ch == 13 or exit_keys.Contains(key.code) from that same value, not from the reader's state.

The key code names move into a keys namespace. The header therefore spells keys::KeyCodeValue, keys::kcNone and keys::KeySet. The source files pull them in with a using directive inside korvane::screen and korvane, so existing bodies keep compiling. DrawQuickKeys' default argument changes in the same way, and its comment now says F1..F4 instead of naming the constants.

The masked prompt is new. EditField's masked mode shows an "X" per character within a scrolling field, but a prompt needs something simpler. It starts empty and shows only X's followed by "_". The area behind them is cleared to white up to clear_to_x so a rubbed-out character disappears. Left acts as Backspace because the cursor never leaves the end. It ends only on Enter or Esc. I'll give the LineEditor one more place than max_length so the cursor can sit behind a full text and Backspace still removes the last character. Typed input is then gated on CursorColumn() < capacity so the extra place never fills. Characters below space are not taken. It reads with ReadKeyShowingState, probably so the lock state stays visible while typing.

Callers of all three editors, the setup dialogs among them, need updating to use .text, .value, .drive and .key. Any code that reads keys_.KeyCode after these calls needs a look. Tests should assert the returned key directly. They should cover Esc as an exit key, Enter ending an edit when the exit set is empty, a mouse zone returning kcItem1 + 1, and PickDrive's code per case. The AskYesNo and MessageBox tests should stop asserting on the reader's KeyCode.